Each CLI subcommand maps failures to exit codes in its own way, and they disagree. Some treat any database error as "base not found". Others let an out-of-memory or other standard exception escape, which can abort the run and leave partial outputs behind. All subcommands should report failures with one consistent message and exit status.

Right now every subcommand ends with its own catch chain. contas-bancarias, consulta and bench catch data::BaseNaoEncontrada and return BaseNaoEncontrada, then catch Erro and return ErroGeral. quadro also catches data::ErroBanco and always returns BaseNaoEncontrada. So a missing column or a read-only database gets reported as "not found" there but not elsewhere. Nothing catches std::bad_alloc or other std::exception, so those escape to terminate. I want a single function declared in this header that takes a std::exception and prints the message. It returns 4 for BaseNaoEncontrada, and also for ErroBanco when the cause is BaseInacessivel or MotorLocal. Any other ErroBanco, Erro, bad_alloc ("Memória insuficiente.") or what() text gets 1.

Dispatching on dynamic_cast in one place, instead of copying longer catch chains into every subcommand, keeps the mapping from drifting again. Each subcommand catches std::exception, closes its connection where it did before, and delegates. main also wraps executa in the same call. It installs a terminate handler that removes outputs and exits 1 for exceptions nobody catches. Tests should pin 4 versus 1 for each ErroBanco cause and the bad_alloc message.